The impulse-curve window, TIKFenster, and the terminal it opens read and write the drive configuration through the process-wide SystemSettings pointer. That configuration covers the drive family, INI path, data-file path, help path, link baud rate and motor frequency scale. Because of this, the windows cannot be built or tested against a settings object of our choosing, and their real dependencies are hidden. The window should receive the system settings it works with from whoever creates it, and pass them on to the terminal. Behaviour against the real settings must not change.

Today TIKFenster dereferences the global SystemSettings in several places. The constructor writes MotorData.FrequencyScale from parameter 91: the scale is 2 << pfreq, and one half more is added when LinkBaudRate is 14400. Series207x() checks DriveFamily != 0. LoadCurveSettings and SaveCurveSettings pass IniPath, and DataFilePath on load, into the korvane curve-settings helpers. OpenTerminal then builds a TTerminal, which also reads the global for its INI path and help path. Any caller, test or second configuration therefore shares one hidden instance.

I'll have the constructor take a TSystemSettings& and store it as a reference member next to language_. This follows the pattern already used for TSprache. Every SystemSettings-> use in the class becomes settings_. The reference is non-const because the constructor writes FrequencyScale, so a const reference won't do. I'm choosing a reference over a pointer because the window always needs settings and a null value makes no sense. I'm also not caching individual fields such as IniPath at construction. The settings can change while the window is open, and reading through the reference keeps the current behaviour of reading live values at each call.

The terminal constructor also has to take the settings, so OpenTerminal passes settings_ through to it. TTerminal's settings dialog, TTermSettings, needs them as well, for the baud-box enable check and the INI writes in CmOk. The anonymous-namespace IniInt helper there should take the INI path as an argument instead of reaching for the global. TParaEditorDialog and TAutoParDialog rely on the same global and should get the same treatment while I'm at it. Every place that constructs TIKFenster, TTerminal or those dialogs, probably the main frame, has to be updated to pass the real settings object. I still need to grep for remaining constructions. The members must be declared in header order so the initializer order doesn't trigger warnings.

Tests should build TIKFenster with a local settings object and a stub drive. With pfreq = 1, FrequencyScale should be 4. With LinkBaudRate 14400 it should become 6. With pfreq out of the 0–2 range it should stay untouched. Series207x should follow DriveFamily, and curve load and save should use the supplied IniPath. The global SystemSettings should stay unmodified throughout.